The login form still does too much of the sign-on work itself. It takes the flow's steps and then, in its own handlers, fetches message text through a COM object and raises message boxes directly. So the flow can't be driven without a real window, and its notices can't be checked in tests. The wanted outcome: the form becomes a thin view. Each handler gathers the operator's input and calls one flow action. The flow shows notices, holds input while it works, and asks for files through the form. That lets the flow be tested without a window.

Today FrmPassword is built on a FormSteps reference. It lazily creates an outside::IMessageText through platform::newObject with CLSID_MessageText, and handlers such as TxtUserName_KeyPress call platform::MsgBox with GetMessageText(1005) themselves. The retry count is also a field on the form. So the decisions about what to tell the operator live in the form, tied to COM and to real message boxes. That is why the flow can't be exercised alone.

I'm swapping FormSteps for SignOnActions and having the form privately implement a DialogView the flow calls back into. The alternative would be to keep FormSteps and pass a message callback into each step. But that scatters UI concerns across many signatures, and a single view interface is easier to fake. Notices become support::Notice values with a kind, so show just forwards to a NoticeBoxes member instead of looking up text by number. waiting toggles holdInput on the window only if window_ exists, because the flow may call it after Unload. promptParent returns the raw window, or null when unloaded.

The ProductSettings, ComponentRegistry and MessageBox includes go, along with the criticalBox using-declaration. The header loses the message-text member, and retryCount now comes from flow_. Every handler that read steps_ needs retargeting. The dialog-steps test should run against a recording view. It should pin down which notice kinds are shown, the database list, a selection by index (an index past the end is refused), the cancel path of choosing a file, and that a refusal leaves stored settings untouched.